The emulated register only ever reports two modes: "shift closed", or "waiting for date confirmation". It never reports an open shift, an expired shift (one that has run more than 24 hours), or an open receipt. Drivers see the wrong state, and commands that are gated on mode behave wrongly. The register should report its real mode, with readable descriptions for each.

Right now `mode::current` checks one thing, `device.clock.enteredDate()`. It returns `DateEntered` if a date is pending and `ShiftClosed` otherwise. The `descriptions` map knows only those two. Now that shifts and receipts live in the store, the mode has to come from that state. A command lists the modes it may run in, so a wrong mode makes the register refuse or allow the wrong commands.

I'll give the checks an order of priority. A pending date comes first, since it blocks everything else. An open receipt comes next, because a document can only be open inside a shift. After that comes a closed shift. Last, an open shift splits into expired and not expired, using `shift::isExpired`. The new mode numbers 2, 3 and 8 each need a description in the map, or callers will fall through to whatever `description` returns for unknown modes. Tests should cover each state and its order. An open receipt in an expired shift should still report `DocumentOpen`. A pending date should win over an open receipt. Each mode should have its description text.